Point-sampled 32-bit textures only get the faster two-quads-at-a-time sampling when both the width and the height are powers of two. Textures with any other size, such as 100×75 or 400×300, always take the slower one-quad-at-a-time route, even though bilinear sampling already pairs quads on any size. Point sampling should pair quads on every size that can be addressed with 32-bit offsets. The texels it picks must stay exactly the same as today, including at texel edges, outside the texture, and for infinite or NaN coordinates.

Today `GathersPairs` takes a `linear` flag. It accepts a level for paired quads when the level has positive width, height and row pitch and its rows fit in 32-bit offsets. For point filtering it also requires both sizes to be powers of two. Its comment gives the reason: on other sizes the four-lane float rule beats `TexelFixed`'s doubles on eight lanes. So `OneLevelQuads<F, true, false>` falls back to the non-wide instantiation for any non-power-of-two level. `WideTexels`, which `PointPairs8888` relies on, only knows the power-of-two case. It runs `WideFixed<false>`, rounds by adding 128 and shifting right by 16, and marks lanes that fall outside `[0, size - 1]` in `outside`.

The missing piece is a point rule for eight lanes that does not need doubles. I'm adding `PointTexelLanes8`, an AVX2 version of the float rule in `PointTexelLanes`. Given two quads' coordinates from `PairOf`, it returns each lane's texel. Lanes it cannot decide are set in an out mask: those near a texel edge, outside the texture, beyond what 32-bit lanes hold, or not a number. That mask fits straight into `WideTexels`' `outside` contract. On a size that is not a power of two, `WideTexels` returns early through it, and the power-of-two path stays as it is. `PointPairs8888` already stops at the first pair with a lane flagged in `outside` and returns that quad. The exact per-quad code then handles the doubtful lanes, so results cannot drift from the exact rule. I prefer this over making `WideFixed<true>` serve point sampling, because the old comment says that double-based route is slower than four float lanes.

Once the point path handles any size, the power-of-two condition in `GathersPairs` has no reason to exist. The `linear` parameter goes with it, and the call in `OneLevelQuads` changes to `GathersPairs(t)`. Any other caller of `GathersPairs` needs a look so it matches the new signature. I also need to update the comments on `WideTexels` and `PointPairs8888`. On non-power-of-two sizes, "outside" now also covers lanes too close to a texel edge.

The edge cases sit entirely in the eight-lane rule. Near an edge, it must flag lanes rather than guess. Values like 1e10, ±infinity and NaN must be flagged and never turned into wild offsets. Values just past 2^31 / size are also a concern. Lanes the rule flags unnecessarily only cost speed, since the pair loop stops early. Still, if too many are flagged, the wide path gains nothing on these sizes.

Tests should show that the eight-lane rule agrees with the four-lane rule lane by lane, across all the test sizes. Each lane should give the same texel, or be flagged exactly where the four-lane rule gives up. The inputs should include coordinates around every edge, out-of-range and huge values, infinities, NaN, and a random spread. The tests should also check that most random coordinates are actually decided. The shader sampling test that compares paired quads with stage texels should gain a larger non-power-of-two size such as 400×300, so that many pairs go through the new path.